A broken host can hand the plugin a tempo or a parameter value that is not a number, and that NaN then flows into the module controls. A NaN tempo should fall back to the 120 BPM default, and a NaN parameter should count as off, so the chain keeps producing sensible audio.

Right now hostTempo takes whatever getBpm returns when it is present. A NaN fails both of the final comparisons, so it passes straight through the 20..300 limit. An infinite tempo is already caught, because it compares greater than 300 and clamps to 300. In processBlock, each control is computed as the raw parameter value times 0.01, so a NaN there reaches the modules unchanged. I could route the controls through clamp01, but clamp01 maps NaN to its top. That would turn a broken parameter fully on, which is the wrong direction. So I'll add a small helper, controlFrom, declared next to hostTempo. It scales by 0.01 and returns 0 for NaN, and all four controls in processBlock will use it. For the tempo, I'll treat a NaN bpm the same as a missing one, so it keeps the 120 default.

The tests should cover several cases. A NaN tempo should give 120, and an infinite one should give 300. controlFrom should return 0 for NaN and 0.5 for 50. One test should record clamp01's NaN behaviour so the reason for the new helper stays visible. An end-to-end test sets every parameter to 0 except grain, which is set to NaN, and checks that the output is the input passed through bit-identically, 52 samples late.